When the operator retunes or changes mode, the band status panel does not reliably show just the current band and mode: the cell for the previous band can stay highlighted. Exactly one correct cell should be highlighted, or none when nothing matches, so award status is read correctly.

In bandPlan, when the QSO's frequency or mode changes, I record the new plan values and run GETPLAN. Then, if AwardView is between 1 and 4 and BottomWindowMode is below 4, I compute a BandInfo with GETBAND from the frequency and the QSO mode and hand it to logscreen::BANDSTATUSCOLOR. That call only learns the new band. It never knows which cell it lit before, so it probably cannot clear the old highlight. That would leave stale cells behind after a band change, or after tuning outside any band.

I could have bandPlan remember the previous BandInfo and pass both. But the highlight belongs to the screen, and redraws or other callers would need the same memory. So I'll keep the highlighted cell's row and column in LogScreenState, with row 0 meaning none. I'll make BANDSTATUSCOLOR take no arguments and work out the band itself from the current QSO. It can then clear the stored cell before lighting the new one.

Every other call site of BANDSTATUSCOLOR and its declaration need a look so they match the argument-free form. Whatever redraws or clears the panel should also reset the stored cell to none, or the next clear could hit the wrong spot.

Tests should cover:
- moving between two bands leaves exactly one cell highlighted;
- a frequency outside any band leaves none highlighted;
- a mode change within one band moves the highlight correctly.